The composite-region bounds hard-code their own copies of the ink shader's arithmetic. That includes the ink height and its cut-off, the column-profile noise and its seeds, per-line height factors, the lean and seed costs, the droplet fade, the wobble, the mirror, contour and ghost offsets, the smoothing margins, and the hash and lattice wrap. Any change to a shader constant silently breaks the bounds, and the region can then clip visible ink. The bounds should be derived from the same formulas and constants the shaders use, and the parts that invert a shader formula should be reachable by tests.

Right now this file re-derives every shader quantity by hand. `colHMax` rebuilds the column profile with 0.21, 0.33, 2.3, 1.7 and 0.42. `inkHeightShares` spells out the per-line shares 0.18 + 0.82, 0.85 and 0.8 × (0.35 + 0.65), along with the column offsets and seed multipliers. `reachInInkHeights` inverts a droplet zone written as 0.45 × drops over a smoothstep from 1.5 to 3.5. `reachOf` solves 3b + 540b² in closed form. `mirrored` and `contoured` carry their own inverse maps, `contoured`'s with 0.6. The ghost uses 0.36 and 0.004, and the stroke margin is (linePx + 1.2) × 2 px. Nothing ties any of these to the shader source, so the bound is only as correct as the last manual sync.

Since the shaders' formulas now sit in a shared header under the `ink` namespace, I'll call those functions and constants instead of restating them. The profile bound takes a channel: it uses `ink::profileColumn`, `profileSeed`, `profileArg1` and `profileArg2` for the two noise reads. Each read grows with x, so passing the mapped endpoints to `vnoiseMax` still bounds the interval. `ink::profileOf` then combines the two reads, plus the same 0.01 slack. The per-line shares stop being fractions that get multiplied by inkH. They become absolute local heights from `ink::localInkHeight(channel, inkH, profile)`, with rising lines on channels 0 and 1 and falling lines on 2 and 3. For the whole-field box I can no longer pass a share of 1: the per-channel factors live inside `localInkHeight`. So I take the tallest local height over the drawn channels at profile 1.

The droplet reach is where a closed form would tie me to one shape of the fade, so I'll bisect instead. The fade's endpoints and the 0.45 would otherwise be baked in again. I evaluate `ink::dropChance` with `ink::dropZone(s)` and the turbulence term at four times its limit. I bisect between 1, where the zone is full, and `kDropFadeEnd` for where the chance falls to `kDropLeastChance`. I only search when the chance at s = 1 already exceeds that least value, so droplets that can never show add no reach. The seed-cost inverse becomes a general quadratic root in `kSeedCostLinear` and `kSeedCostSquare`, with `up` clamped at zero so the square root never sees a negative argument. With a = 3 and c = 540 it matches the old expression exactly.

The hash check keeps its float-versus-double comparison, because that comparison is what catches ill-conditioned lattice points. The float side now comes from `ink::hash11` and `ink::latticeWrap`. The double side casts the float literals (0.1031f, 33.33f), so it models what the float code really multiplies by, not the decimal value.

The margins change slightly in meaning. The fill margin was a flat pixel and becomes `ink::fillReachPx()` px. The stroke margin comes from `ink::strokeReachPx(linePx)`. The ghost grows by the fill reach plus `kGhostInset`, where before it was one pixel plus 0.004. The ink-height gate uses `ink::inkHeight` and `kLeastInkHeight`, and the wobble uses `ink::kWobble`. Elsewhere, the turbulence-texel bound, the droplet layer switch, the time shifts and `kNoiseLatticeHalf` should read the same shared names. `kTurbulenceLimit` should come from the shared header rather than a local 6.0.

I'll move `reachInLocalHeights`, `curlBack` and `profileBound` out of the anonymous namespace and declare them in the header, so tests can hold each one to the shader formula it inverts. Those tests should check the following:
- A tongue field at the returned reach, with the turbulence at its limit, is at most −margin.
- The drop chance just past the droplet reach is below the least chance.
- `seedCost(curlBack(up))` returns `up`.
- `profileBound` is never below the profile sampled densely over [x0, x1] for each channel.